When a settings file written by another program has an unquoted field that contains double quotes, for example a callsign written as K1"ABC", it loads with the quotes intact. Saving then writes a file that does not read back as the same settings. Such text should load without the quotes, so a save and reload gives the same record.

Today parseSettings reads each string field with the str lambda. It takes whatever FieldReader::next returns, or an empty string, with no further filtering. A quoted field presumably cannot hold a bare quote, but an unquoted one can. That text then sits in AppSettings even though fitsSettingsText("a\"b") is false, meaning the format cannot carry it. The next formatSettings probably drops or mangles it, so the record no longer matches itself after a round trip.

The smallest fix is in str itself: pass each field through settingsTextOnly, which the formatter's side presumably already uses to strip what the format cannot carry. This cleans every string field on the way in, which is better than patching single fields or trying to preserve quotes the file cannot represent. Numbers and devices keep their own parsing. The test adds a case to the existing SettingsFormat test. It feeds line 1 as K1"ABC" and expects the callsign K1ABC. It also checks that parsing the formatted result gives back an equal AppSettings.